A verdict from the file-permission checks carries both a true/false flag and a concern code, and nothing keeps the two in step. Every constructor, test and fuzz harness has to set or check both, and the fuzzers spend assertions confirming they agree. Worse, a default-constructed verdict has the flag false but the concern set to "none", so it contradicts itself. I want the verdict to have one source of truth for whether a path passed, derived from the concern. A verdict nobody filled in should never count as passing. The checks, their tests and the fuzzers should all read it the same way.

Today `Verdict` holds `bool safe = false` next to `Concern concern = Concern::None`, plus `path`, `who` and `child`. The helpers that build verdicts, both in the implementation and in the test file, spell out `.safe = true` alongside `.concern = Concern::None`, or `.safe = false` alongside a real concern. `ChainIsSafe` branches on `own.safe` and `parent.safe`. The two fuzzers assert `verdict.safe == (verdict.concern == Concern::None)` because nothing else guarantees it. The default-constructed state is the clearest sign of the problem: `safe` is false while the concern says nothing is wrong.

The fix is to stop storing the flag at all. I'll drop `safe` and give `Verdict` a `Safe()` member that returns `concern == Concern::None`. Keeping the bool and adding more assertions would leave two fields that can drift, which is exactly the trap the fuzz check exists to catch. A member accessor reads naturally at every call site as `.Safe()`, and the defaulted `operator==` simply stops comparing a redundant field.

Deriving the answer from `concern` changes what a default verdict means. With the concern still defaulting to `None`, an unfilled verdict would suddenly pass. So the default concern has to become `Concern::NothingToCheck`, with a comment saying that a verdict nothing was judged for is not a passing one. That keeps the old default's outcome without the contradiction. Designated initializers must follow declaration order, so once `.safe` goes away the remaining order stays `concern`, `path`, `who`, `child`, and the existing helpers keep compiling once the `.safe` entries are dropped.

Everything that reads `.safe` has to move to `.Safe()`. That means the two checks in `ChainIsSafe` and the `Safe()`/`Unsafe()` builders in the implementation. In this test file it means the local `Safe()` and `Unsafe()` builders, `PrintTo`, which should still print "safe" or "unsafe", and the `ChainIsSafe` tests, including the junction case. In the chain fuzzer the consistency assertion becomes meaningless and goes away; its other checks just switch to `.Safe()`. The descriptor fuzzer's first assertion shrinks to the part that still says something, that a lone descriptor's verdict has an empty `path`. Its `SameVerdict` wrapper only forwarded to `==`, so I'll compare directly. Other callers of the verdict elsewhere in the project probably read `.safe` too and still need a look.

One edge case deserves care. Code that changes `concern` after the fact, such as `ChainIsSafe` turning `ChangeableBy` into `DeletableBy` for a parent folder, stays correct automatically, because any non-`None` concern now means the chain fails. Before, that relied on `safe` having been set false to match.

For tests, the existing expectations mostly need to keep passing with the accessor. The installed-path chain under Program Files passes. A user-owned parent yields exactly `Unsafe(Concern::OwnedBy, ...)` at `C:\Tools`. A parent that lets users delete children yields `DeletableBy` with both the folder and the child. A UNC path yields `NetworkShare`. A junction is judged by its real path. Because equality still covers the concern, who, path and child, those `EXPECT_EQ` comparisons keep pinning them exactly. Ideally a check would also confirm that a default-constructed `Verdict` does not report passing.